The test rigs that drive the whole engine in Machine mode over the board simulator (the machine rig, the drive-watch rig, the drive-wait rig and the diagnostics rig) each repeat the same set-up by hand. Each one seeds the paths, loads the shipped inch set-up, puts the board on COM2 at 9600 baud and connects the controller card. Most also repeat the same auto-run sequence. Any change to how the board is reached now has to be made in four places, and the copies can drift apart. I want that shared set-up written once. Each rig should keep only its own settings, and the tests should behave as they do today.

Each rig inherits from EngineRecords, EngineFakes and SimulatedBoardPorts and repeats the same base initialisers: an empty QString for the records, sys and folder for the fakes, link for the ports. Each constructor then calls paths.seed() and loadShippedSetup(sys, engine, 1, 0), sets RX720ComPort to 2 and RX720BaudRate to 9600, and stores the result of InitControllerCard("rx720", 0, true) in ControllerOnline. The rigs differ only in the few settings they add before the card is initialised: contouring, spindle pause and threading rpm, drive type, limit directions, the spindle COM port. Each rig but the diagnostics rig also has its own member withDrives that copies the ports and fills in drives, and sometimes threading. The machine, drive-watch and drive-wait rigs also share an identical autoRun body: set the editor text, StartRunTimes, ArmRun(false), then RunProgram with a fresh counter.

I'll add one base struct that combines the three bases with those initialisers, so the rigs inherit a single thing. For the set-up I'll write a template function over the rig type that takes a callable receiving MachineSettings&. The callable runs after the port and baud are set and before InitControllerCard. That order matters: the rig-specific settings have to be in place before the board is reached, as they are now. A callable handles the different needs. The drive-watch rig has to capture this so it can set the spindle's Teco7300CVPresent or SorvexOnline flag. The drive-wait rig keeps using sys.Settings after the call for its drive links. I looked at turning the set-up into a virtual hook on the base and rejected it. The engine is a member of the derived rig and is built after the base, so the base constructor can't reach engine or loadShippedSetup safely. Running the set-up from the derived constructor body through a template avoids that problem.

withDrives becomes a free inline function taking the ports, a drives pointer and an optional threading pointer that defaults to nullptr. That default keeps the machine rig's current behaviour, where only drives was set. The engine member initialisers still run after drives and threading are constructed, because the members are declared in that order, so the pointers are valid. The diagnostics rig keeps its own withSpeedView and doesn't use drives. autoRun becomes a free function taking the engine, the host and the program text. The machine rig still joins its lines with CRLF and adds a trailing CRLF before handing the text over.

Each rig still calls sim.clearLog() after connecting. The diagnostics rig still sets its sensor limits after connecting, and the drive-wait rig still configures its simulators after connecting. Those steps stay in the constructors, in the same order as now. I'll keep these helpers in the header where SimulatedBoardPorts lives, so every rig's file can include them.

No new behaviour is being tested. The existing suites for the machine rig, drive watch, drive wait and diagnostics should pass unchanged. The checks that matter most are the ones that confirm the board came online at 9600 on COM2 and that the per-rig settings, such as contouring and the TECO or Sorvex choice, still reach the board's command log.